The UI tests that type a question into the edit box and click the query button fail now and then under Wine without a window manager. The X server can take the foreground away just after the test gives it to the window, so typed keys or the click reach no window. The test then stalls and times out with nothing useful in the log. I want typing and clicking in these tests to recover from lost input by trying again, to report which step went wrong when they still fail, and to leave a line in the log each time they retry.

Today each test does the steps itself. It empties the box with WM_SETTEXT, calls BringToFront, Clicks the box, waits for focus, calls TypeText, waits for the text, then Clicks the query button and waits for a result. If the foreground is stolen at any point, the keys or the click go nowhere. The only symptom is a long WaitFor timeout, and the EXPECT_TRUE carries no detail. The cause is outside our code, so the fix has to be retrying rather than ordering the steps more carefully.

I'll add two helpers to AppDriver that return testing::AssertionResult so failures carry context. TypeInto empties the box with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung app cannot block it. It then brings the window to the front, clicks the box, waits for focus, types, and checks the read-back with TryReadTextWide. Each failed stage is recorded and the whole sequence starts over, up to `attempts` times. The expected text turns '\n' into "\r\n", because that is how an edit box reads Enter back. ClickButton is harder. Retrying a click that was actually delivered would fire a second query. So a retry happens only while the `took` predicate is false after five seconds. An example of such a predicate is the server's request count going up. Without a predicate, the sign of a click is the button taking the focus. That only works if the button does not hold the focus already, so I fail at once in that case instead of guessing.

Each retry writes a line to stderr, which makes lost input visible in run logs even when the test passes. The final failure message gives the stage, how many characters the box holds, the foreground window compared with mainWindow_, and the focused window. I need `<cstdio>` for fprintf, and the header declarations need std::function and std::wstring_view.

The call sites in the query helpers and in TypedQuestionIsLookedUp switch to the new helpers. The lookup test's query helper passes a RequestCount predicate, because it sets the text directly and the button may already be focused. A test should pin down three things: typed text containing a non-ASCII character is read back exactly, a single click produces exactly one lookup request, and the failure message names the stage.